An update that purges old images today carries on quietly when it can't delete one, because another program has it open or a fault stopped the purge. The installation is then left holding a mix of old and new images. Steps also fail at once when a file is held only for a moment, for example by a scanner or indexer. Instead, a brief hold should be waited out, and only a hold that lasts should count. A purge that can't remove an image should fail the update and leave the installation as it was. The listener should hear about waits, holders, failed purges and leftovers.

The test's plain model of a copy takes two extra arguments to `Model`: `purgeStop`, a pair naming a purge counted from 0 and an image position within it, and `laterPurgesStop`, which makes every later purge stop at its first image. The model counts purges as it walks the plans. When it meets an image listed in `fs.held`, or reaches the chosen stop, it breaks out of the loop, keeps what is left, and the update still succeeds. The fault sweep in `CheckScenario` depends on this. When a faulted run reports success, it accepts the result if it matches the expected state or any variant built from each purge below `PurgeCount(plans)`, each image below 8, and both settings of `later`.

That looseness matches what the installer does now: a purge that can't delete an image is tolerated. The new behaviour is different. A purge that can't take an image away fails the update, and a hold that explains the error is retried within a budget before it counts as a failure. The model has to follow. A held image in the purge loop now makes the model return `fail()`, which is the content of the start state. The purge counter and the two parameters go away, because a successful run no longer leaves a partial purge behind.

I could keep the variant search and add more variants. The code already leans that way, but I'm against it. It accepts dozens of end states for each fault, so a real regression, such as a purge that quietly stops after the first image, would slip through as just another variant. Once tolerated faults are limited to a clean-up left for later and a step that was retried after a hold, a successful run has exactly one right answer. So the sweep should assert `after == expected.state` outright and print the failed operation and `Describe(after)` when it doesn't match.

The listener interface gains pure virtual methods: `WaitedFor`, `HeldBy` and `LeftUntilRestart`. The purge failure report is probably `PurgeFailed` on the same interface. Without them the test listener won't compile, so it needs overrides that append readable lines, for example "waited" with the path, the milliseconds and whether the file was freed, "held" with the path and the program names, and "left" with the path, the code and "until restart" when that applies. Logs compared elsewhere in the tests will then carry these lines, so any expected logs need a look. Once the sweep stops using `PurgeCount`, it may be unused; I should check whether anything else calls it or remove it.

There are edge cases. In the model, `fs.held` now stands for a hold that lasts: a transient hold in the real run is waited out and must not change the result. A fault injected with a code a hold explains may be retried and succeed, and that success has to land on exactly the expected state. Access denied only counts as a hold on a file that isn't read-only. The failure branch stays as it is: `lastError` must be nonzero, and a record left behind is checked as before.

The tests should pin down four things. A held purge image fails the whole update and restores the start content. At every fault position, a run that succeeds gives exactly the model's state and one that fails leaves a nonzero error. A short hold produces a `WaitedFor` line marked freed and no failure. A lasting hold produces `HeldBy` and a failed run with the installation unchanged.